When gnuplot fails partway, nvplot can leave a cut-short picture behind under the requested name. A picture should either appear whole or not at all, and devices, FIFOs and links should still be written to rather than replaced.

Today the fake failing gnuplot in the PicturesAndFailures test reads nvplot's commands from stdin. It picks the file name out of the "set output '...'" line, writes "partial" into that file, prints "gnuplot: broken" to stderr and exits 1. That mimics a gnuplot that writes the picture file itself. I am moving nvplot so that it collects the picture bytes itself, probably from gnuplot's stdout, and commits them only when gnuplot succeeds. Once that is done, no output file name reaches gnuplot, so the sed step would find nothing to write to.

The fake should act like a real failing gnuplot under the new setup. It drains stdin with cat >/dev/null, so nvplot's command writes do not run into a closed pipe. It then echoes "partial" to stdout, prints the error and exits 1. The test still compares names_in before and after the failures. That check should confirm that no partial picture and no leftover temporary survive, and that the failure status and gnuplot's message still come through.